The platform struct named FileStamp reads like a plain timestamp. In fact it identifies one version of a file: device, inode, size, and last-write and last-change times. Callers and readers misjudge what a comparison of two of them means. It should be called FileVersion throughout, with no change in behaviour.

Today FileStamp holds Device, Inode, Size, ModifiedNs and ChangedNs, and has a defaulted operator==. ReadOnlyFile::Stamp() returns it from fstat. The client update service compares a fresh stamp against the expected one in PreparePiece, and TPieceReadAhead::Take checks a prepared answer's stamp against the caller's. The value is really "which version of this file", and the name hides that. I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing and invite new code to keep using the old one.

I will keep the accessor name Stamp(), the TPreparedPiece field Stamp, the stamp parameters, and the comments that say "stamp". That keeps the change purely mechanical. Equality, field order and the same-tick caveat stay as they are, so there is no behavioural edge case. Every user needs the new name: the platform header and source, ModifiedText, IsSettled, GetFileAnswer, PrepareNext, PreparePiece, the read-ahead header and source, and the read-ahead tests. I still need to search the project for any leftover FileStamp. The existing tests, including AnotherStampOfTheFileGivesNothing, should keep passing unchanged apart from the type name.